When the all-platforms export builds the hicolor icon theme, its index.theme is assembled piecemeal. The theme exporter writes its part, and then, for an SVG source, the scalable/apps folder is bolted on by a later step that edits the same file again. The index should be written once, listing every folder the export fills (each linux-set size folder, plus scalable/apps when the source is SVG), with the scalable entry complete. Desktop environments read this index to find icons, so it must describe the whole theme consistently.

Today the export runs ICO, ICNS, ICONSET, then THEME into folder_ + "/hicolor", and only afterwards calls CopyScalable. For an SVG source that step creates scalable/apps, copies the SVG in under the name ExportName(linux[0], "", 1), and calls AddToThemeIndex(theme, folder, kSmallestPngPage). It then reopens index.theme through IniFile to set Type=Scalable, MinSize 8 and MaxSize kLargestSetPage. So the index is touched at least three times, by two different mechanisms. The scalable folder also joins the listing only after the sized folders are already written. That ordering is what I want to remove.

My plan is to turn the after-step into a before-step, PrepareTheme, that runs ahead of the THEME export. It builds the full list of folders up front: "NxN/apps" for each size in SetSizes("linux"), plus a scalable/apps entry flagged as scalable when the source is SVG. It hands that list to AddToThemeIndex in one call, then copies the SVG. The comment will say the exporter then finds these folders already listed. I still need to confirm that the exporter really skips folders that are present, and that AddToThemeIndex, taking a vector of a small ThemeFolder record (path, size, scalable flag), writes Type, MinSize and MaxSize for the scalable entry. Those are the keys the direct IniFile writes set today. Once that holds, the IniFile include can go. I'd rather not keep patching the index with a second writer, because two writers to one file is exactly what lets the listing and the per-folder sections drift apart.

Some details. I create only the last folder's directory: scalable/apps for an SVG source, otherwise the last size folder from SetSizes("linux"). The exporter presumably makes the sized ones itself, which needs a check. A directory-creation failure now reports the theme path and passes it to FileError. If a later export step fails, the index may already list folders that stay empty. Since the whole export returns kFileFailed in that case, I accept it. I'll also rename the local IconList from linux to freedesktop. With GNU extensions compilers often predefine linux as a macro, so the old name is probably fragile as well as unclear.

Tests should check the following. With an SVG source, index.theme lists every linux-set size folder plus scalable/apps. The scalable section carries Type Scalable with its size bounds. The SVG lands under scalable/apps. With a PNG source, no scalable entry appears. Running the export twice over the same folder should not duplicate directory entries.